Converting a double to native text goes its own way, measuring and formatting by hand, unlike the other number conversions nearby. It should work like its siblings while still giving the full "%f" text for every double, including the largest and most negative ones, without truncation.

Right now DoubleToNativeString calls snprintf once with a null buffer to learn the length, returns false if that is negative, allocates a string one character longer than that, formats again, and trims the terminator. Every other conversion here, such as LongToUTF8, just calls formatInto with a fixed size. The double path needed a length check only because "%f" of a large double is long, not because the length is unknown. The worst case is bounded: a sign, 309 integer digits, the point and six decimals make 317 characters. I can use formatInto<320> like the rest, with room for the terminator, and drop the two-pass code. The function then always returns true, and the negative-length branch goes away.

Infinity and NaN produce short text, so they are no concern. I still need to check that formatInto's buffer size includes the terminator, so that 317 characters fit in 320. A test should format DBL_MAX and -DBL_MAX and compare the result with the full text, checking its length and that the six decimals survive. That pins the bound against a buffer that is too small.